The startup tests copy only the program's executable into a scratch folder. The installed program also has its SKIN pictures beside it, so the tests do not run it the way it is installed, and nothing checks what happens when one of those pictures is missing. If the login background picture (SKIN\Login\body.bmp) is missing, the program should show exactly one message box under its usual caption. That box should name the file and ask the user to reinstall. The program should then exit with code 0. Repainting while the box is up must not produce a second box.

Today the test support offers `CopyFileTo`, a thin wrapper over `CopyFileW`, and the startup fixture uses it to place only OrvynMain.exe in its private folder. Because the real program looks for its pictures next to itself, a test folder without SKIN is not an installed layout. The program would probably complain and stop before the other startup tests reach the state they mean to check. So the fixture first needs the whole SKIN tree beside the copied executable. Then a new test can delete one picture on purpose.

For the copy I want a small recursive helper, `CopyFolder`. It creates the target directory and treats ERROR_ALREADY_EXISTS as fine. It walks `from\*` with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories and copies files with the existing `CopyFileTo`. I keep going after a failed entry so one bad file does not hide the others, but I fold every result into the return value so the fixture's EXPECT_TRUE catches any failure. A failed FindFirstFileW returns false.

The harder piece is observing the message box. It belongs to another process, so an in-process hook is not available. `MessageBoxWatcher` runs a thread that calls EnumWindows every 20 ms. It picks visible windows of class "#32770" whose title equals the expected caption and that have a static text control with id 0xFFFF, which holds a box's message. It records that text, runs an optional `beforeDismiss` callback, then posts WM_COMMAND IDOK to close the box. A posted dismissal leaves the window visible for a moment, so I keep a list of handles already seen. Without it one box would be counted twice, and the "reported once" assertion would be meaningless. The texts are read from the test thread while the watcher appends, so both sides go through a mutex. The destructor sets the stop flag and joins. That flag should be atomic and `m_thread` must be declared after the members it touches, since it starts in the initializer list. The header still needs a look for both. wcscmp needs `<cwchar>`.

The callback exists for the tricky case. While the box is up, the main window can be asked to paint again. If the painting code reloads the picture, it would raise another box. In the test the callback finds the owner window and forces an immediate redraw. It then does a blocking SendMessageTimeout of WM_NULL, so the repaint has been handled before the box is dismissed.

The new test should pin down several things. The caption appears among the shown windows, and the process exits by itself with code 0. Exactly one box text is recorded. That text is the full picture path followed by the two Korean lines, joined with \r\n. Whether the program currently stops at one box and exits with 0 needs checking on the application side.